The sound output links the PulseAudio simple client library directly. The program therefore cannot start on a machine that lacks it, and every start pays for loading it and its codec dependencies before the window shows. Sound should simply stay silent when the library is absent, and startup should not wait on it.

Today the PulseOutput implementation calls pa_simple_new, pa_simple_write, pa_simple_drain, pa_simple_flush, pa_simple_free and pa_usec_to_bytes directly. That makes libpulse-simple a link-time dependency. The dynamic loader resolves it, along with the codec libraries it pulls in, before main runs, and a missing library stops the program entirely. I will instead dlopen the library by its soname at the first sound. RTLD_NOW means it either resolves fully or fails up front, and I will dlsym each call into a struct of function pointers held once behind std::call_once. If any symbol is missing, the whole set is discarded, so openStream returns null and play gives a quiet false. pa_usec_to_bytes comes from libpulse itself, which the handle reaches as a dependency. I never dlclose, because the library's threads and atexit handlers may outlive any owner.

In the header I will record the soname as a public constant and add a static libraryAvailable(name) check. The class comment should say that the library is opened at the first sound, not linked. The build probably still needs its link flags for pulse-simple dropped and -ldl added, and I should check that. The test should show three things: the real soname is available, a nonexistent name is not, and a library that opens but lacks the calls, such as libm, is also rejected.